A user's phone number field accepts a short number such as "081" even though the user record keeps the phone as a number, and a value below 100 reads back as no phone at all. The edit looks taken but is lost. Such entries should be refused with the usual invalid-phone message, while real short numbers like "112" stay accepted.

The phone check probably looks only at the text: digits, an optional plus sign, and whether another user already has the number. "081" passes that check. The record then keeps it as the number 81, and because a value below 100 reads back as no phone, the user silently loses the number. The record format is fixed, so I cannot change how it is kept. The validator has to refuse any entry the record cannot return.

Counting digits is not enough. "081" has three characters, the same as "112", so a length rule would either pass both or refuse both. The rule has to look at the numeric value the record will hold and refuse anything below 100. That refusal should use the existing "Invalid phone number." dialog and leave the field showing what was typed. The test rows should pin down the boundary from both sides. "081" must be refused, with its text left in place and the dialog shown. "112" must be accepted with no dialog, so that genuine three-digit numbers are not caught by the new rule.